When a nested table stored in a memo field has a record deleted or recalled, it saves its whole image back as a new memo. Every such toggle appends another full copy of the table, so the memo file grows without bound. An image that has not changed size should be written over the field's current memo when it fits that memo's room, and appended only when it does not.

Today TXbNestedDBF::WriteBack always calls the parent's WriteLob. WriteLob writes the image at the end of the memo file (dBASE III: after the last 512-byte block, or at the byte position) and points the field there. After InternalDeleteRecall only a flag has changed, so the image is the same size, yet each call leaves a dead copy behind. I will give WriteBack a sameSize flag. Delete and recall pass true. Post and the pack handler keep the old path. On true it calls a new parent entry, SaveNestedLob, which sets savingNestedLob_ around a normal WriteLob. That way the header, enciphering and 0x1A checks stay in one place. WriteLob has to be reshaped so the image and its data offset are built before the position is chosen, because enciphering depends on the position.

The room check goes in InPlaceLobPosition. It takes the size with its header and returns -1 when the image does not fit or no sound memo is found there. In that case the data is appended as usual. For dBASE III the room is only the memo's own bytes, because the next memo may start right after them. For dBASE IV and FoxPro the room is every block the memo owns. The test should pin those limits: for a 100-byte memo, 100, 504 and 120 bytes still fit. It should check that the reference and the memo file size stay the same, that one byte more moves the memo elsewhere, and that the next record's memo is untouched.